The top-level windows in the app layer still carry opaque form-style names: frmStart for the splash screen, frmApp for the meter-type (bus-type) choice dialog, and frmMMenuP for the main menu. They also sit loose in the app folder beside the non-UI code. Readers of Shell, the tests and the scripted driver have to remember which "frm" is which. I want these windows renamed to say what they are and grouped in a UI subfolder of app, so that call sites read plainly. Nothing they do should change.

Today Shell keeps three owned windows. There is a unique_ptr for the main menu (frmMMenuP), one for the meter-type offer (frmApp) and one for the splash (frmStart). Its accessors splash(), mainMenu() and meterTypeOffer() hand those types out. The header forward-declares all three classes. Shell::start builds the splash with a handOver callback, and chooseMeterTypeModal builds a throwaway frmApp for a modal exec(). The names say nothing about purpose, so every reader has to translate "frmApp" into "the dialog that sets the meter family". The purpose is stated only in comments, such as the note on the splash constructor that handOver shows the bus-type question.

I'm going with a pure rename plus a move into app/ui. The new names are SplashWindow, MeterTypeWindow and MainMenuWindow. I'm not adding aliases or keeping the old headers around as forwarding includes. That would leave two names for each window and defeat the point. Object names used by tests and findChild stay as they are: lblQuorin, lblRev, lblCopyR, cmdDPM, mnuVFCC and the menu action names. Those are widget identities that tests reach by member or look up by string. Renaming them would be a behaviour-visible change and belongs to a different task. The constant kTimer1IntervalMs, the members onActivate, quitNow, endApplication and requestEnd, and the activated()/choose() logic stay untouched. Only the class qualifiers change.

Beyond the class declarations and definitions, the forward declarations, member types, accessor return types and make_unique calls in Shell all need the new names. Shell's .cpp and every test that includes the old headers need new includes: the start-up tests, the main-menu tests, the program-flow tests and the scripted driver's main. The driver's lambda takes menu and offer pointers and clicks shell.splash()->lblCopyR, so it has to compile against the new types. The build file probably lists the moved sources and headers and needs updating. Moc runs on these Q_OBJECT classes, so the moved headers must still be seen by it. Any stray include of app/frmApp.h or app/frmStart.h elsewhere would fail to build, which conveniently flushes out what I miss. I should also grep for the old names in comments.

For tests, the existing ones are the right pin. The StartUp case that loops over the labels, the frame and a key press must still end the splash exactly once per input. The meter-type buttons must still set the family and close. The main-menu case must still hide the VF entries after choosing DPM in a fresh meter-type dialog. None of these need new assertions. They only need to compile and pass against the renamed types, which shows the rename changed no behaviour.